The store's public interface carries things only the tests need: the current operation record, a bare look-up, the pending count and a "goods open" query. Closing a document also takes a full stamp with serial number and year, though a register's close message carries only document number, date and time; the serial and year arrive earlier, with identification. The store should take the close message as the register sends it and get the serial and year from identification. The tests should drive it the way a line does, while still reaching its internal state to check it.

Today the fixture lets tests work the store from the inside. LookUpCode fills `store_->Current()` byte by byte, as decoding would, and then calls `store_->LookUp`. Other tests ask the store for `PendingCount()` and `GoodsOpen()`. TearDown decides whether to check tovars.dbf with `store_->GoodsOpen()`. Documents close through `CloseDocument(line, network, stamp)` with a whole DocumentStamp. That stamp is assembled in the decoder's slot from two separate messages: the year and serial come from identification, and the number, date and time come from the close. So the store's interface mirrors the decoder's bookkeeping rather than what a register actually says.

The decoder now changes on its side. It builds a DocumentClose holding only number, day, month, hour and minute. It hands serial and year to the store through ShowIdentification. It reports a served good from the request's code and the answer's kopecks rather than from an OperationRecord. The store therefore has to remember each register's identification itself. The fixture must follow, because the tests compile against it.

For closing, I give the fixture a Close(line, network, stamp) that behaves like a line. If the stamp has a serial, it first calls ShowIdentification with a port name of "COM" plus line+1, model "EKR", the serial, the network, the line and the stamp's year. It then calls CloseDocument with what the close message carries, built by a small CloseOf. The serial length uses strnlen bounded by kSerialNumberLength, because a full-length serial has no terminator. An empty serial skips identification on purpose, which covers a register that identified before the store started. The journaled tests rely on this: their Stamp now passes "" and the store knows no serial. In Stamp itself I replace snprintf with `serial.copy` into size-1 bytes. The bound stays the same, and the remaining zeros come from the struct's initialisation.

For internal state, I considered keeping Current/LookUp/PendingCount public for tests. That would keep production code carrying test-only entry points. Instead the fixture reaches inside through a probe over the store, via Probe(), with Pool() and QueuedRows() as shortcuts. LookUpCode goes away; tests that looked goods up should go through ServeGoods, as the journaled tests already do. TearDown's goods check becomes a virtual GoodsAccepted(). By default it asks the probe whether the goods file is open, and it lets fixtures that test a single part over the same folders, without a whole store, say what they accepted.

Some helpers are new. Operation builds an OperationRecord as a closed document holds it, with amount as price times quantity and line and register left unset, so parts of the store can be fed directly. DocumentAt gives a stamp for 15 March at 09:41 in BCD. SampleRes(n) reads the last ten bytes of record n straight from the goods file laid out as SampleGoods, so a test can check the bytes on disk and not just the parsed stock. Its offset assumes RES ends each record; if SampleGoods ever moves fields, that assumption needs a look.

Tests should pin down several things. A close without a prior identification still books its rows. A close after identification carries the identified serial and year into the report. The pending count survives a journaled restart when read through the pool. TearDown still validates tovars.dbf only when the goods file was accepted and not deliberately damaged.